Tests that launch the game through GameProcess always run it at its own speed, so anything that depends on in-game time passing makes a test wait in real time. Callers should be able to ask for game time to run faster or slower than real time on the next launch. The default must still run the game at normal speed.

GameProcess currently holds the game folder, the fifo path, the pid and the reap status, and Start launches the game with nothing that controls its pace. The program already honours KH_TEST_TIME_SCALE, which gives game time per second of real time. I want the class to carry that value as state, set before Start, rather than adding another parameter to Start. Start already takes an optional error pointer, and a setter/getter pair keeps that signature the same for every caller. So I add timeScale_, defaulting to 1.0, with SetTimeScale and TimeScale accessors. The value only matters for the next launch, not a process that is already running.

Start still needs work. It has to export KH_TEST_TIME_SCALE into the child's environment, most likely only when the scale differs from 1, so the default launch keeps its current environment. I still need to check how Start builds the environment and whether it uses fork/exec or something else. I also need to format the double so the child parses it the same way. A test should pin down three things: the default is 1, a scale set before Start reaches the child, and changing the scale afterwards does not change a process that is already running.